The eyes program keeps waking on its timer even when the desktop is completely still. Nothing moves, yet it polls the pointer tick after tick, and on an idle machine that wastes CPU wake-ups and power. It should sleep while neither the pointer nor its own window moves. It must still follow at once when the pointer moves or another program moves the window, and it must still notice, within a few seconds, a pointer that a program warps. Tracking and saving must keep working on servers that lack the XInput extension.

Today the timer is probably re-armed on every tick whatever happens, so the program reads the pointer about every 70 ms even on a frozen screen. I estimate that from roughly 43 ticks in 3 seconds. Only the timer tells the program to look, and that is the whole cause. The headless desktop has a switch that lets timers sleep, and its tests should confirm that the frames are identical whether the timer sleeps or not, and that no ticks happen in the closing stillness.

On a real server, a program that stops polling needs some other signal that the pointer moved. XInput's raw motion events come from physical devices even when the pointer is outside our window. That is why the bench driver has to move the pointer through XTest rather than by warping. A warp moves no device, so no raw motion arrives. For that case I keep a slow periodic look, every 2.1 s, instead of dropping polling entirely. A window moved by the window manager or another program arrives as a configure event, and that must wake the program too, so the eyes aim from the new place. When XInput is missing, the program has to fall back to the old steady timer. I therefore add "XInputExtension" to the WithoutExtension suite next to RANDR.

The end-to-end test counts the process's context switches by reading the voluntary and nonvoluntary ctxt_switches counts from /proc status. A new Process::ContextSwitches method provides this, and the bench can also report wake-ups per second. A helper waits until the program goes half a second without switching, giving up after 5 s. The test then sleeps 3 s and expects at most 4 switches, which allows two slow looks, each a wake-up plus a server round trip.

After that, the test checks three things. A device-driven move to the far corner is followed. A window moved by another connection to (200, 300) re-aims both pupils while the pointer stays put. A pointer warped to (0, 799) is picked up by the next slow look within PupilFollows' wait.